The event search step FindNextEvent takes a long row of positional arguments and hands back the hit through three out-parameters plus a bool. Callers, including the current-search tests, find it easy to mix up and verbose to loop over. It should take the search description as one value and return the hit directly, or nothing.

Today each caller passes the code, resume, rangeStart, rangeEnd, dayStart, dayEnd, threshold, three hit out-parameters, weekdayMask and progress. Callers that want no time-of-day window or weekday filter still spell out 0, 1439 and kAllWeekdays. Several of these are adjacent integers of the same type, so swapping two of them compiles silently. I plan to gather the fixed description (code, threshold, range, day window, weekday mask) into one plan struct. Its defaults stand for "window off, all weekdays", so designated initialisers name only what differs. resume and progress stay separate because they change between calls.

The function then returns std::optional<EventHit> rather than a bool with out-parameters, and each loop becomes "while (hit = FindNextEvent(...))". The header needs <optional> and the EventHit type from result_rows. Every caller has to move over, and the test helpers in this file and the others need rewriting the same way. The tests should still produce the same hit lists as before. The best-so-far value must still come back after a stop for "greatest" and "smallest".